The frame-pacing behaviour is tested in two separate tests, and each one launches the app, looks up the Z readout and builds its own frame clock. The rule that a late-painted frame does not hold back the next one belongs to the same pacing story. I want one test that covers the whole rule, so the setup is not repeated and the rule is explained in one place.

Right now FramesComeAtOnceAfterQuietAndOnceAnIntervalUnderLoad checks two things. A change after a quiet interval shows on the loop's next turn, and under load frames come about once per 40 ms interval, with the last value (Z µT:300.0) painted. A second test, AFramePaintedLateDoesNotDelayTheNext, then calls launch() again, fetches zLabel again and builds a new FrameClock with the same 40 ms interval. After that it waits, delivers a sample and sleeps the thread 30 ms to simulate a busy loop. Both tests are about the same pacing rule: a frame's age counts from its first change. The separate launch adds cost without adding anything new to check.

I'll append the late-frame steps to the end of the first test and drop the second launch, the second lookup and the second clock. I'll also fold its comment into the first test's header. One thing changes with this: the late-frame part now runs on a clock that has already painted frames. The qWait(60) before its delivery gives a quiet gap longer than one interval, which should let the clock settle first. I still need to check that any frame counts taken after that point are measured against a fresh baseline, not against the old `before`.